Playing a song again from the top after a seek back only works inside the player's own play routine, tied to the live player. I want that behaviour reusable by other callers and testable with just a frame chain and a control. A stop must still win over a pending seek back.

Today Play builds a playToEnd lambda. It calls source.Play in a loop, and whenever play ends early it restarts the chain if chain.RestartPending() holds, unless there is no live player or p.live->Stopping() is true. Because the stop check reaches into LivePlayer, the loop cannot stand alone. I want a free function next to LoadSource that takes only the source, plan, bus, hub, chain and control. It keeps going while a restart is pending and returns false otherwise.

For that to be correct, a stop has to clear the pending seek back. So LivePlayer::GoOn, when stopping with a chain, seeks the chain to its own Position(). That probably drops RestartPending, but I still need to check SeekTo to be sure. Once it does, the Stopping() accessor has no users and can go.

The non-live path calls source.Play directly, since without a control nothing ends it early. Tests should pin down two cases: a seek back during play starts the song again from the top, and a stop that arrives with a seek back pending returns false instead of looping.